The desktop tests for the main window reach straight into the form's controls (grid, combo boxes, page control, chart) through the fixture's form accessor. The fixture now hands tests a driver object that exposes the same controls, and these tests should go through it. That keeps every TForm1 test suite on one access path, so the tests stop depending on the form class's internals.

In this file, two tests reach the form's widgets directly. The dotted focus frame test takes StringGrid1 to read the current cell's rectangle, and it moves focus to ComboBox1. The dark theme title test switches PageControl1 to the graph page, grabs ChartImage(), and reads Chart1->ChartRect(). The clipboard, data command and keyboard suites are moving from Form() to Driver() at the same time. In the keyboard suite the local reference type becomes TForm1Driver. So this file should follow, or it will be the one place still going through the form accessor. The driver probably exposes the same member names, including StringGrid1, ComboBox1, PageControl1, Chart1 and ChartImage, so each call site only needs its accessor renamed. The logic stays as it is.

I am keeping the fix to a plain accessor swap, not adding helpers such as "show graph page" to the driver. That keeps the assertions the same and the change easy to review. The lambda in the dark theme test captures this and calls Driver() inside it, so that capture stays correct. Whether Form() should stay on the fixture for other callers still needs a look. The checks themselves must not change: the focused left edge alternates pixel by pixel, and after focus moves to the combo box the grid reports no focus. The blue count and brightest-blue measurement above the plot must also stay the same.